The texture layer type can bind its texture only as an ordinary texture. The back-ends that draw environment-mapped bumps need to bind it as the bump map of an effector layer's bump pass. When asked, they must also rebuild the bump levels from the heights supplied by the layer's procedure. Without this, that pass cannot be expressed against the shared texture layer.

Today STexLayer declares one back-end operation, mfSetTexture(flags, unit). It binds the current texture on a unit, through the layer's procedure when there is one, and returns 0 when there is nothing to bind. The environment-mapped bump pass needs something different. It takes its settings from the effector layer, SEfLayer, and can regenerate the bump levels from the procedure's height data. Reusing mfSetTexture with an extra flag would mix two unrelated paths and could not carry the SEfLayer. So I am adding a separate member, mfSetBumpTexture(SEfLayer* layer, int convert), documented as returning 1.

SEfLayer is probably defined later in this header or in another one. I only need a forward declaration ahead of STexLayer, since it is used only through a pointer.

Like mfSetTexture, the new member is defined by the back-ends, and only those that draw environment-mapped bumps define it. Each of those back-ends needs the definition, and each bump-pass call site needs updating. Any build that calls it without defining it will fail to link.

A test should check two things. With convert off, the texture binds unchanged. With convert set, the bump levels are rebuilt from the procedure heights.